When the program starts, the window's first picture (the duck) is decoded only when the window loads it. Reading that image sits on the start-up path and holds back the window from appearing. The first picture should instead be read while the window is still being built, so start-up is quicker. What the program logs and warns about a missing or unreadable picture must stay the same.

Today loadPicture resolves the path through m_paths->resolveFile and then calls Pictures::read on the GUI thread, collecting why and note for the debug line and the warnOnce warning. Form_Load calls it for "animals\\duck.jpg" during window setup, so the decode happens in series with everything else at start. The path is known long before then, right after checkDataFolders in main. So I start the read there with std::async on a thread of its own and keep the future. Form_Load then collects the result when it asks for the same path. The path string needs one shared home so that main and Form_Load agree, and I will make it a static on Form1. The read-ahead carries the resolved file, the image, why and note in a small struct. That way loadPicture keeps a single path for logging and warning whether or not the read was done ahead.

There are edge cases. If the path does not resolve, I skip the read-ahead and let loadPicture give its usual message. The file may also resolve differently by the time the window loads it, for example if a file appears in an earlier root. So I compare the file read ahead with the file resolved now, and read again if they differ. A future is used once, and get() leaves it invalid. A later call for the same path therefore reads normally. The existing test that loops over a missing and then a broken picture should call readPictureAhead first. That pins down two things: a refused picture read ahead still warns the same way, and later loads are not served stale results.